Saving the configuration to a device or disk that is full can report success even though nothing was written. The open succeeds and the loss only appears when buffered data is flushed. The save should fail and print the usual "Configuration not saved" message with the path, so users know their settings were lost.

The existing test for an unwritable configuration already expects config_write_file to print "Configuration not saved" together with the path when it cannot write. That probably covers the case where opening the file fails. A full device is different: opening /dev/full succeeds, and the individual buffered writes may also appear to succeed. The ENOSPC error only appears when the stream is flushed or closed. If config_write_file ignores the result of its flush or close, it returns true for a file that was never written. That code still needs a look, and I expect it needs an explicit flush and close check that routes failures into the same error path.

I am extending the existing test instead of adding a new one, because the expected behaviour is the same message and a false return. The test runs only when /dev/full is writable, checked with access, so systems without that device skip it cleanly. It checks that the return value is false and that stderr contains "Configuration not saved: /dev/full".